The helper that plays a whole course's five test stages at rank S belongs to a single help-screen test fixture, so other screen tests cannot use it. It should be available to every screen test. While waiting on each card, it should tap to run the card three times faster, so courses finish sooner.

Right now playCourseAtRankS is a protected member of one fixture. That fixture is a subclass of the screen fixture and works on the help pages. For each of the kStagesPerCourse stages, the helper waits up to 400 frames for the "WhiteTransScene" card. It then waits for TestStage::running(), waits until that stage's frame counter reads 2, and taps the culprit point. Other tests that need to get through a course would have to copy this loop. So I'm moving it into ScreenFixture and declaring it next to enterResult. That means ScreenFixture needs the TestStage header, and the old fixture can drop its include and its using-declaration.

While moving it, I'll add a tap at the screen centre, (568, 320), as soon as the card appears. A tap runs the card three times faster, which should shorten every course played this way. The 400-frame wait for the stage to start stays as it is, so the helper still works if the speed-up does less than expected. The tests that already call the helper should keep passing without changes and reach rank S on every stage.